A history drop-down can list the same text twice. This happens when saved entries differ only after an "=" sign, or only in letter case. Each text should appear once. The saved history should hold only the entries the box keeps, up to its limit.

When readHistory reads a section, it appends every non-empty key. The settings format splits a line at "=", so two texts that differ only after it come back as the same key. Letter case can also make two keys look alike. Both cases end up as duplicate rows in the box. I will skip a key when the list already holds it, comparing case-insensitively, and add a comment explaining why. First occurrence wins, so order is kept.

AddToHistory counts only the writes where setValue reports success. When items collapse onto one key, the loop reaches further down the box to fill the missing slots, so the file holds entries the box had already dropped. I want to store exactly the first historyLimit items, or fewer if the box is shorter, and accept that collapsed items take fewer slots. Using box.first with std::min needs algorithm included.

Tests should pin down three things. Reading keys that clash after "=" or by case gives a single entry. Empty keys are still skipped. Saving more than the limit writes nothing past the first historyLimit items.